When a record is written back as a card, the group and parameters of single-line fields such as FN, ORG, TITLE and BDAY are lost. So are the card's own display name and any escaped text. Users want a card read and written back to keep those heads, so round-trips do not quietly change their data.

The reader is about to keep each single-line field's group and parameters under "field_lines". The writer then has to emit them on the matching FN, N, ORG, TITLE, BDAY or NOTE line. The code that checks a name and writes parameters already exists in the writer's source. isName, isWritableParameter and appendParameters sit inside an anonymous namespace there and are used only for entries. I will take them out of the anonymous namespace and declare them in this header, so the code that writes field lines can reuse the same checks. That is better than copying the rules. The doc comments move here, and the parameter of appendParameters is renamed to a neutral "holder", because it now takes a field-line head as well as an entry.

Edge cases: the group and the params come from stored JSON, so they can be anything. A group has to pass isName, and a parameter that fails isWritableParameter is dropped so the line still parses. Tests should pin down WORK.ORG, BDAY;VALUE=date and TITLE;LANGUAGE=de surviving a round trip, and a bad parameter being left out.